Single-instance window accessors (About, Explorer, the notice) can hand back a window that was already unloaded and is waiting to be deleted, or, for About, a dangling pointer after quit. Each accessor should always return a live window, making a new one when needed.

Today `MarkUnloaded` only sets the unloaded property and hides the window. Deletion probably comes later. The check for that property is a file-local `unloaded` helper. A `QPointer` goes null only on destruction, so an accessor testing `if (!window)` still hands out a window that is on its way out. About is worse: its static raw pointer is never re-made and probably dangles once the quit unloads every window. Putting the same double check in each accessor would copy it everywhere. `MarkUnloaded` cannot clear the holders, because they live in each window's own file. So I rename the helper to `WasUnloaded` and expose it from the header. Beside it I add a small `Instance` template. It takes the held `QPointer` and a maker, and makes the window anew when the pointer is null or unloaded. This means including `QPointer` in the header.

About and Explorer switch to it. About's holder becomes a `QPointer`. The notice is special: it hides when it ends and is reloaded for the next message. Only an unload deletes it. So it keeps an ended flag and a load count, and stale activations from an earlier load are ignored. A test should unload a window by name, then check that `instance()` returns a different, not-unloaded window. It should also check that two calls in a row without an unload return the same window.